When an export or report workbook write is interrupted by a signal, the half-written output or its temporary sibling is left on disk. Interrupted runs should clean up their unfinished files. Any clean-up of abandoned files beside a target must never delete a file that another process is still writing.

CreateBeside makes a temporary file next to a target with mkostemp and O_CLOEXEC, sets it to 0644 and hands back the descriptor and name. Nothing marks the file as in use. The export and report commands now remove unfinished output when a signal arrives, through a RemoveUnfinishedOnSignal guard. Any sweep that deletes abandoned siblings of a target therefore needs a way to tell a file left by a dead process from one that another process is still writing. I take an exclusive flock on the descriptor right after mkostemp. The kernel drops the lock when the writer exits, even after SIGKILL, so a free lock reliably means the file is abandoned. A pid written into the name or the file could be reused by another process and would need parsing. I use LOCK_NB and ignore the result: a brand-new file should never be contended, and failing to lock must not stop the write.

O_CLOEXEC keeps the lock from leaking into programs a child execs, though a forked child shares it until that exec. The clean-up side still needs a look: it should try a non-blocking lock and skip any file it cannot lock. The acquire test's fork and pipe helper moves to a shared kvrtest::ToolChild whose Kill takes a signal, so tests can send a catchable signal as well as SIGKILL. A test should interrupt export or report with a catchable signal and check that no unfinished file remains. Another should check that a sibling still locked by a live writer survives the clean-up.